Opening a plain MPEG audio file (MP1, MP2 or MP3) is slow for small files. Every open runs the full demuxer probe and stream analysis, which decodes frames. For a small file that costs more than copying the whole file, and it is paid twice when a copy is checked. A clean stream whose frames run back to back from the first byte should open from its frame headers alone. The file should read the same as before, tags and approximate duration included, while anything unusual still opens as it does today.

Right now inspect() always calls openDemuxer with analysis on. After that it takes the stream, time base and sample rate from the demuxer, copies the container and stream metadata into m_info, and records the approximate duration. For MPEG audio, the frame walk that counts packets already reads every header, so it can tell us layer, sample rate, channels, samples per frame, frame count, byte total and largest frame. That makes the analysed demuxer redundant on the common path. So for unchunked files I first try describing the stream from the frame headers, and I keep the demuxer as the fallback. I don't tweak probe options instead: that still leaves the stream analysis that decodes frames.

The fast path has to step aside whenever it can't be sure. That covers junk before or between frames, free format, a cut-off last frame, or a run too short to be confident the data is MPEG audio. In every such case it returns false, and inspect() carries on exactly as it does today. The reader that did the counting is kept and rewound so it can deliver the packets, which means a small file is read only once.

The problem is the info dictionary. Without a demuxer, nothing at open time fills in the tags or the duration. I move that filling into a noteInfo helper, which inspect() also calls, so there is one code path. The fast path sets a pending flag instead. On the first InfoDictionary request, property() opens an analysed demuxer and fills m_info. Because property() is const, m_info and the flag become mutable. A test should confirm that a tagged MP3 reports the same info dictionary and packet counts as it did through the demuxer. It should also confirm that files with leading junk or too few frames still open.